Outside journal mode, the in-update flag in the data file is meant to warn the next open that the index may not match the data. A power loss, or a rebuild that fails partway, can leave the flag clear while the index on disk is stale or only partly built. The next open then accepts that pair without complaint. Flush, close, the first change after a flush, and rebuild should all write in an order where, at every moment, either the flag is set on disk or the index on disk is complete and matches.

Today `BeginUpdate` writes the flag byte to the data file but does not sync it. A record or index page written right after it could reach the disk while the flag does not. `FlushEngineFile` writes the index pages back, then writes the data header with the flag at 0 and syncs the data file, and only after that syncs the index. So there is a window where the clear flag is durable but the index is not. `CloseEngineFile` is worse: it calls `WriteBackIndex` and `WriteDataHeader(f, 0)` with no sync at all. In each case the flag is cleared ahead of, or independently of, the index it vouches for.

Rebuild has the same problem. `PatchDataHeader` writes the new key count and a clean flag before the index is built, and it runs after `CreateEmptyIndex`. A rebuild that fails or is interrupted therefore leaves a clean flag beside an empty or partial index. It cannot simply keep the flag set, because it reopens the pair through `OpenEngineFile`, which rejects a set flag with `kErrIndexMustRebuild`.

My plan is one write-back routine that both flush and close use. If the file is in update (or on close, where pages must be released anyway), it writes back the index pages and headers. It syncs the index when the file was in update and there are keys. Only then does it write the data header with the flag at 0 and sync the data file alone. `BeginUpdate` gains a sync after setting the flag. For rebuild, I add a separate open, `OpenEngineFileForRebuild`, which accepts a set flag. I would rather not weaken the check in the normal open. It sets `InUpdate` from the flag, so the close after a complete build goes down the changed path and clears the flag last. `PatchDataHeader` moves ahead of `CreateEmptyIndex`, sets the flag to 1 instead of 0, and syncs, so no moment shows the old header beside a new index.

A failed index change outside journal mode is a separate case. Nothing undoes it, so clearing the flag at the next flush or close would hide the damage. I add an `IndexSuspect` field. When it is set, the write-back only writes the data header with the flag at 1 and syncs. Flush then leaves `InUpdate` at 1 instead of clearing it. `Finish` in the rebuild marks the file suspect when the build failed, so its close keeps the flag. The places in the index-change code that should set `IndexSuspect` after a midway failure still need a look.

Some edge cases. A pair with no keys skips the index sync but still clears the flag through a synced header. Close of a file that was never in update still releases pages through `WriteBackIndex(f, true)`, which returns at once when `NumKeys` is 0. Journal-mode and read-only files keep skipping all of this. The rebuild open forces read-write with journal mode off. Close now also syncs the data file, which costs a little time at close but is part of the point.

Tests should pin down the write order. A hook in the file layer could record writes and syncs and check three things. After the first change, the flag write is synced before any record write. On flush or close, the index sync comes before the data header write that clears the flag. A suspect file's header keeps the flag at 1. Other tests: open a pair left flagged and confirm the normal open still fails with `kErrIndexMustRebuild`; stop a rebuild midway and confirm the pair still demands a rebuild; after a complete rebuild, confirm the normal open succeeds.